The stereographic scale factor of 1.678 is defined twice: once for the zenith sky chart and once for the polar ground maps. The two copies could drift apart silently. Both kinds of disc should take their scale from a single shared definition, so that they stay in step.

Today SkyGeometryFor sets mapsx and mapsy to mapy0 divided by a file-local kZenithScale when skyproj is 0. groundGeometry in the map code divides by its own kPolarScale for polar maps. Both are 1.678 and describe the same stereographic disc, where r = 2 lands about 215 px from the centre. A change to one would skew the sky chart against the maps without any error. The header that holds WrapLon and MapGeometry is already shared, so I put one kStereoScale there, with the comment explaining the 180-pixel span. Then I drop both local constants.

Keeping two named constants and adding a cross-reference comment was an option, but that still allows drift. The value itself stays exactly 1.678, so the output should not change. kBandScale stays local, because only the Mollweide band uses it. I should grep for any other use of the old names. A test should pin down that zenith and polar geometries give the same mapsx and mapsy for the same mapy0.